The tests' waits are scattered. The headless Chromium helper has its own hand-rolled loops. Each one times itself with an elapsed timer and sleeps through QTest between tries, and other tests use fixed sleeps or their own retry counts. So every place waits a little differently, and fixed pauses either waste time or are too short on a slow machine. I want every wait in the browser helper to go through the tests' one shared wait, which keeps turning the event loop so the in-process local cloud still answers. Timeouts, kill-after-close and error reporting must behave as they do now.

The helper has three waits today, and each is built the same way. waitUntil starts a QElapsedTimer, evaluates the expression, and spins 100 ms between tries. Closing the browser asks Browser.close, then polls waitpid with WNOHANG every 20 ms. After 10000 ms it sends SIGKILL and reaps the process. call writes the message, then loops: it drains whole NUL-ended messages from _buffer, reads more from the pipe, and spins 10 ms between empty reads. Inside that loop it throws on an error answer, on end of file and on timeout. The spinning is a private spin() wrapping QTest::qWait, which is the only reason the header pulls in QTest.

The shared wait in common/wait_until.h takes a condition, a timeout and an interval, and reports whether the condition came true. The other tests are moving onto it, so the browser helper should too. It removes three copies of the timer-and-sleep pattern and the QTest dependency.

waitUntil and close map directly. waitUntil becomes a poll on evaluate(...).toBool() every 100 ms for timeoutMs. For close, the condition is waitpid returning non-zero. That ends the wait both when the child is reaped and when waitpid fails, just as the old loop's "== 0" test did. A false result means the 10000 ms passed, so the SIGKILL and blocking waitpid follow as before.

call needs more care. The old loop threw from deep inside itself. I would rather the condition not throw, because how the shared wait behaves when its condition throws is worth checking rather than assuming. So the condition only records outcomes. It stores the matching message in a std::optional<QJsonObject> and returns true, or it sets gone when read returns 0 and returns true so the wait stops at once. A negative read, meaning nothing there yet, returns false and polling continues; that treats errors the same as the old code did. Messages with another id are still dropped as events or stale answers. After the wait, the order of checks matters. A false result means a timeout, with the same "did not answer" message. Then gone gives "the browser has gone". Then an answer carrying "error" throws its compact JSON. Otherwise the result object comes back. The optional is always set on that last path, because a true result without gone can only come from a stored answer. One nuance remains: whether the shared wait tries the condition once more at the deadline may differ slightly from the old elapsed checks. That only matters at the margin.

The header then needs <optional> and common/wait_until.h instead of QElapsedTimer and QTest, and spin() goes. The call sites use the unqualified name pollUntil, so the helper probably sits in the same test namespace; I still need to confirm that. Elsewhere, the display-page screenshot should stop sleeping 500 ms after the score appears. It should wait for readyState, fonts and images through waitUntil. The update test's cleanup should wait for open replies to reach zero instead of a fixed 50 ms.

A test should pin down the following. A Chromium error answer still surfaces as an exception with its JSON. A browser that exits mid-call still reports "has gone" promptly rather than waiting out the timeout. A call that gets no answer still fails with the method named. A browser that ignores Browser.close is still killed after the limit. The screenshot flow against the local cloud exercises the ordinary path end to end.